Every benchmark program repeats its own main: making the Qt application, picking the platform and running the benchmarks. The copies have drifted. Some force offscreen, one never does, and some skip reading the local time zone as the program does. Benchmarks should all start the same way.

Right now this PDF header carries runPrintoutBenchmarks. It sets QT_QPA_PLATFORM to offscreen only when the environment leaves it empty, builds a QApplication, then initialises, runs and shuts down Google Benchmark. The other benchmark mains paste the same body by hand, and they differ. The list-window and ICD ones force offscreen unconditionally. The CF4 check builds a QApplication without choosing a platform at all. The drug record and both printouts never call readLocalTimeZoneOnce. Widening the printout helper would tie every benchmark to the PDF header. So I am putting one runner, templated on the application class, into its own header. Each main then names QCoreApplication or QApplication as it needs.

With that runner in place, this header loses runPrintoutBenchmarks, its QApplication include and the "and their main" in its opening comment. The two printout benchmarks switch to the new runner. For the others I drop the Clock.h and QCoreApplication includes wherever they were only there for main. The CF4 check keeps Clock.h, since it probably uses the clock elsewhere. The runner should read the time zone once and should respect a platform already set in the environment. Forcing offscreen should only matter for a QApplication. I need to check that every benchmark still builds and runs headless, and that an explicit QT_QPA_PLATFORM still wins.